The test for reading databases from web scripts is meant to show that a script whose engine spins in steps charged as one unit is ended at its bound, and that later databases are still read. Its spinning scripts probably no longer make each step heavy enough, or no longer spin where the tab's call into GetDBs runs. The test should cover that case for real.

Today each of the four spinning scripts runs at the top level. It builds one string of '0' repeated 16 << 20 times and loops forever on x = +s. That loop sits at the top of the script, not inside GetDBs. So the test probably checks the bound while the script loads, not while the tab calls GetDBs, and the conversion of an all-zero string may be cheaper per step than the test needs. I'll put the spin inside GetDBs. There, an array of 1024 copies of a 16 MB string of '1' ending in 'x' is passed to Math.max.apply in an endless loop. Every element has to be scanned to its end before it fails to be a number, so each native step is large.

This matches the Math.max.apply case in the built-in timeout tests. That case now uses 1024 strings, and its child run limit goes from 10000 to 20000 scaled by kToolSlowdown. Its given-up check now also requires engine != 0, which still needs a look when running these scripts. The comment should drop "at the top of the script". The test should still require that each spinning script is ended at its bound and that g-good.js, read after them, is listed.